The engine's word loops for program memory and data EEPROM each carry a ready-made status text ("reading program", "writing data" and so on) taken from a shared texts header. The engine therefore decides what the user reads, even though the rest of the sequence is moving toward reporting only facts and leaving the wording to the front end. The loops should instead say which operation they are running: read, verify, blank check or write. Wording then lives in one place, can change without touching the engine, and stays consistent with how target reports are phrased.

Today every call to RunWordLoop in the program-memory file starts its descriptor with a string constant from EngineTexts. PicReadProgMem uses kReadingProgram, PicVerifyProgMem uses kVerifyingProgram, PicBlankCheckProgMem uses kBlankCheckingProgram and PicWriteProgMem uses kWritingProgram. The data-memory file does the same with its kReading/kVerifying/kBlankChecking/kWritingData constants. The second field already tells the loop whether it is data memory (false for program, true for data). The text is therefore redundant: operation plus memory kind is enough to derive it. The target-sequence code is also dropping its own TextsFor and StatusFor tables and moving TargetReport toward facts only, so the memory loops are the last place where the engine chooses wording.

I'll replace the text field with a ChipOperation value: Read, Verify, BlankCheck and Write. ChipOperation already exists and the report carries it, so I won't introduce a parallel enum. I'll drop the EngineTexts include from both memory files. The preambles, reading steps, masks, blank words and the SkippingBlank wrapping stay exactly as they are. Only the first descriptor field changes.

The struct RunWordLoop takes needs its first member changed to ChipOperation. Wherever the status line is actually rendered must now map operation plus the data flag to the user-visible text. I still need to check where that happens and make sure no status wording is lost. The skip-blank write paths for both memories pass Write too, so they must show the same status as a full write. A test should run each of the eight loops and pin down that the status reaching the front end matches the text each loop showed before, per operation and per memory kind.